Our tests all spin up the full application object, even when they only check storage, keychain or sync logic. That makes core tests slow and tangled up with UI state. Core tests should run without the app object, and the app-level tests should keep working as they do now.

Today this header defines TestHome, which sets up a private HOME in a QTemporaryDir before any Qt object exists. It also defines TESSORIN_APP_TEST_MAIN, which writes a main that builds TestHome, then TestApp, then the test class, and runs QTest::qExec. Core tests like the keychain and directory-sync ones are being moved off TestApp, onto DatabaseOpener, Preferences and a temporary database. Those tests still need the same private-HOME startup, but with a plain application object instead of TestApp. So that startup should live in a shared CoreTestMain header that both kinds of test include, not be copied into each one.

I'll keep TESSORIN_APP_TEST_MAIN as a thin alias so the remaining app tests stay untouched. It forwards to a generic macro parameterised on the application class, TESSORIN_TEST_MAIN_AS(TestApp, TestClass). The QTemporaryDir include goes with TestHome. The TestHome constructor's definition probably lives in a .cpp that also needs moving. I still need to check that the order (home, then app, then test) is the same in the generic macro, that the new core GUI main sets HOME the same way, and that both app tests and converted core tests build and pass.